When an encoder has [OPT] InputMethod 1 set, the device expects AZERTY key positions, but the key code it receives is not adjusted for that. A captured key is sent as is, so the device gets the wrong key. The code the device receives should match the AZERTY position, and other InputMethod values should stay as they are.

Today there are two key conversions. CaptureKeyConvert rewrites a captured key for a layout; a captured Y on QWERTZ, for example, is stored as Z. DisplayKeyConvert undoes that rewrite for display. Neither one covers the key code an encoder turns into a device code. With InputMethod 1 the device reads the key as an AZERTY position, and the layout-2 display mapping is already the right mapping for that. I don't want a second AZERTY table. I'll add a small DeviceKeyConvert(nInputMethod, byVk) that calls DisplayKeyConvert(2, byVk) when nInputMethod is 1 and otherwise returns byVk unchanged. It gets a comment explaining the choice.

The tests should fix the mapping for method 1: 65 becomes 81, and 186 becomes 77. They should also fix the pass-through for methods 0 and 2, so a later change can't apply the conversion to the wrong method by accident. The encoder code that builds device codes still needs to call this function. I'll check where InputMethod is read.